The scan benchmark times the sizing and fill scans by driving them by hand over one file with one reader. It cannot show what the reader does with several threads. Its outputs are zero-filled vectors sized per instance, not the arrays the module actually builds, so its fill timing and memory use do not match real reads. It also says nothing about how much memory the outputs and the whole process take. I want the benchmark to time a real read at a chosen thread count (`--threads N`, default 1). In machine mode it should also report the thread count, the outputs' bytes and peak resident memory.

Today `scan_both` opens the file itself and builds a `label_dictionary` and a `line_reader` over `file_byte_source`. It calls `sizing_scan`, then rewinds and restarts the reader, and calls `fill_scan` into six `std::vector`s. Those vectors are sized with a spare entry each, and both start arrays are `instance_count + 1`. That is not how the module lays out its results. The final labels have `label_count` columns and `label_entries(sizes)` entries, and the pairs have `feature_count(sizes)` columns and `element_count` entries. The vectors are also value-initialised, so every page is touched and zeroed before the fill starts. That adds time and resident memory the real read never spends. The driver also cannot use threads at all, because the range splitting and merging live inside the module's read path, not in these two scan calls.

So I'll stop driving the scans and call `read_multilabel_file` with a `read_options` whose `threads` field comes from the command line. The module hands the output shapes to a maker callback between sizing and fill. My maker, `make_plain`, records `steady_clock::now()` and the sizes, then mallocs each array uninitialised, as the module does. It makes the label matrix, the pair matrix, and one double per dictionary label for the label map. I considered copying the module's range and merge logic into the driver so I could keep timing each scan directly. That would bench a copy rather than the code users run, so the maker's timestamp is the better split. Sizing time is start to maker call, and fill time is maker call to return. Sizing therefore now also includes whatever the module does before the maker, such as opening the file and checking its format. That is what a real read costs, so I accept it.

The allocator tracks every pointer so `scan_both` can free them after each run. It also sums the bytes into `output_bytes`. A count below one is rounded up to one element so malloc never gets a zero size. If the read fails before the maker runs, `made_at` stays default and the timings are nonsense. The function returns false then, and main exits with "scan failed", so no bad number is printed. The sizes come from the maker too, so the machine output's instance, label and pair counts still fill as before.

For peak memory I'll use `getrusage(RUSAGE_SELF)` and scale `ru_maxrss` by 1024. That is kilobytes on Linux; other platforms probably need a look. The value is the peak over the whole process, including the floor reads and every run. That is fine for a ceiling, since each run frees its outputs before the next.

Argument parsing stays positional. `--machine` is still stripped first, then `--threads N` if it follows. The count goes through `atoi` and is clamped to at least 1, so junk means one thread. The usage text and header comment gain the new option. The machine block gains `threads=`, `output_bytes=` and `peak_bytes=` lines. Whatever in bench/run parses these key=value lines probably needs a look so it carries the new keys and can compare thread counts. The build likely also needs the driver to stop linking the scan headers directly and link the reader module instead.

To check it, I'd run the driver on a small file and on one above the module's single-thread threshold, with `--threads 1` and a higher count. The sizes printed should match between them and the old driver. `output_bytes` should match the sum computed from those sizes, and `peak_bytes` should be at least `output_bytes`. A file that cannot be opened should still report "scan failed" and exit 1.